Several program-level UI test files each define their own private helper that returns the active modal window cast to a given window class. The helpers are identical apart from the name of the template parameter, and some are static fixture members while one is a free function. Every copy has to be kept in step by hand. We want one shared way for these tests to get the typed active modal window, so the scripted steps read the same in every file.

Today the summary test fixture has a static template Top<Window>() that does a qobject_cast on ActiveModalWindow(). The print-commands test and the calculators-and-letters test carry the same helper, and the archive-print test has it as a free function in its anonymous namespace. Many scripted Do steps call Top<SomeForm>() and then work with the widgets on it. Nothing is wrong with how it behaves. The problem is only that the code is repeated, and the fixture classes exist partly to hold this one helper.

I'll move the helper into testing_support, next to ActiveModalWindow, as ActiveModalWindowOf<T>(). Each file then adds a using declaration, drops its local Top, and changes its call sites. I could have put Top into the shared ProgramTest base. But the archive test's version is not a fixture member, and a free function named after ActiveModalWindow makes it plain what it returns. The shared version has to keep the exact semantics: it returns nullptr when there is no modal window or when the type doesn't match. Some steps rely on that, for example the ASSERT_NE(e, nullptr) checks in the print test. Other steps dereference the result straight away, just as they do now.

The using declaration for ActiveModalWindow can stay. Any leftover direct uses still need a check before that line is dropped. In the calculators fixture the protected section ends up empty, which is harmless. No new test is needed. The existing scripted tests must still compile and pass unchanged, and that shows the shared helper behaves like the removed copies.